When a page opens and its backup name cannot be used, the page ends up with no backup copy at all. This happens when another page already holds that name as its file, or when an old backup there cannot be replaced or kept aside, such as another user's copy in a shared sticky folder. Unsaved text then has nowhere to go. Every opened page should keep a backup copy under a name it can use, and whatever belongs to someone else should stay untouched. Any copy kept aside only for the page's sake should not be left behind as a stray duplicate.

Today `BackUpOpenedPage` returns early when `BackupHolderNow()` says another page holds the backup name, and it writes nothing, so that page runs without any copy. When an old backup differs from the file, it tries `KeepBackupAside` and asks whether to open the backup's text. On Yes it removes the kept copy and calls `TakeBackupAsOwn`. On No it writes its own copy only if the old one was kept aside. Otherwise it leaves the old file alone and again has no copy of its own.

The cause is that the page has only one place to put its copy: `backupname`. The editor is getting a second place, a numbered name of the page's own beside it, reached through `BackupCopyName()`, `BackupFileBeside()` and `WriteCopy`. The host reports the move through `BackupWrittenBeside`, and `NoBackupCopy` covers the case where no copy can be written at all. So this function should stop giving up. In the another-page case it just calls `BackupFile()`, and the editor sends the copy beside the other page's file. When the old copy could not be kept aside, the No answer now calls `BackupFileBeside()` instead of doing nothing.

Before keeping anything aside, I check `MayReplaceName(backup)`. If the folder keeps that name from the student, keeping the old copy aside gains nothing. The page could never write over the name, so the aside copy would only be clutter in someone else's folder. That means Yes needs two paths. If the page may replace the name, it adopts the examined file with `TakeBackupAsOwn`, as before. If it may not, the file stays its writer's, who could remove it at any time. The page therefore keeps the shown text in a copy of its own with `BackupFileBeside()` and does not claim the other user's file.

`KeepBackupAside` now fills a `KeptAside` with a name and a `made` flag instead of a bare string. I also record the kept copy's stamp right after it is made. Removal goes through a small helper that deletes the kept copy only if it still exists, this function made it, and `SameWrite` says it is the same write. Anything that replaced it in the meantime is not deleted. This matters for the Yes path, where the dialog can stay open for a long time.

There is one more edge case on No. The copy was kept aside so that `BackupFile(examined)` could write over the name. The editor may still decide to write beside instead, for example if the name changed hands while the dialog was open. Then the old copy is still at `backupname` and the kept one is a duplicate. So after writing, I compare `BackupCopyName()` with `backupname` and remove the kept copy through the same stamp-checked helper when they differ. Save As in the frame also has to refuse a target that is another page's `BackupCopyName()`, not only its `backupname`.

Tests should cover several cases:
- An opened page whose `backupname` is another open page's file gets a numbered copy beside it.
- A differing backup in a folder that forbids replacement is never kept aside or touched, on Yes and on No, and the page still ends up with a copy.
- On Yes with a replaceable name, the kept copy is removed and the page owns the examined file.
- A kept copy that is rewritten before the answer is not removed.
- When `BackupFile` lands beside, the aside copy does not remain as a second copy.